The scoring test that checks the caller's floating-point modes are restored fails under an emulator such as valgrind. The emulator may silently drop flush-to-zero or denormals-are-zero, so the test should compare against the modes the thread actually holds, not the ones requested.

Right now the test loops over mode combinations and skips the trapping ones. For each, it calls ieee::set(modes), runs pellumar::scoreSamples, reads ieee::current() into after, and then expects after == modes. That assumes ieee::set always takes effect. Under valgrind the flush-to-zero or denormals-are-zero bits can be dropped, so the thread never holds the requested modes. The check then fails even if scoreSamples restores exactly what it found. What I care about is that the function gives back the caller's real state, not the state the caller asked for.

So I read ieee::current() into before, just after ieee::set and right before the call, and compare after against before. I leave the SameBits result check and its message, which still use the requested modes, as they are. On real hardware before should equal modes, so the test stays as strict there. Under the emulator it still catches a function that leaks or clobbers whatever modes the thread really had.